The comment on STACK_WANTED only says the deepest walk at the nesting limit needs "a few tens of MiB", and that sanitizer builds need about three times as much. Compilation is not measured, yet it is probably the deepest walk. The comment should give the measured figures, name the walk, and point to where they come from, so the 256 MiB choice can be checked and re-measured.

Right now the comment above STACK_WANTED describes the need loosely. It says "a few tens of MiB" for the deepest walk measured, with sanitizer builds needing about three times the optimised figure. The nesting bench only exercises deletion of a sum (edelete) and deletion of a chain of unions (sdelete). So the comment's numbers probably don't cover compilation. Compilation recurses through the tree too, and probably with heavier frames.

I'm extending the bench to measure compilation of a sum, with an evaluation (compile_start, mri, compile_end, eval_num), and printing through prex. The comment can then state what the measurement gives: compilation is the deepest walk, at about 27 MiB optimised and 115 MiB under sanitizers. It should cite bench/nesting_bench.cpp so the figures can be reproduced. Both numbers stay below the 256 MiB wanted, so STACK_WANTED itself doesn't change. The sanitizer ratio is now nearer four than three, which is why I give both figures outright rather than a multiplier. The test is the bench itself: every walk should stay under the stack provided, in both builds.